The byte-buffer types that appear across the public hashing API are spelled `TBytes` and `TByteSpan`. That T prefix is also used for concrete classes such as `TBlake2Config`, `THashResult` and `TXXHash64`, so the buffer types read like classes in signatures such as the BLAKE2 key, salt and personalisation accessors and the seeded-hash `Key`/`SetKey`. I want them called `Bytes` (owned buffer) and `ByteSpan` (borrowed view) everywhere, in the API and in the tests. Hashing behaviour, error messages and key wiping must not change. This is a naming cleanup only.

In the BLAKE2 implementation file, the owned-buffer type `TBytes` is used for the stored key, salt and personalisation. It is also used for the copies that `BuildParameterBlock` and `Initialize` take from the config, and for the digest that `Final` hands to `THashResult`. `TByteSpan` is the borrowed type that `SetPersonalisation`, `SetSalt` and `SetKey` accept. `BuildParameterBlock` also builds a `TByteSpan` over its local parameter-block array before checking that it is non-empty and exactly 8 words long. `ClearKey` takes a `TBytes&` and zeroes it through `SecureZero` when it is not empty.

The problem is the spelling. In this codebase the T prefix marks classes, and these names are probably plain aliases of a standard byte vector and span. I am renaming them to `Bytes` and `ByteSpan` everywhere in one pass. I could keep the old names as extra aliases next to the new ones, but then two spellings would live side by side and drift. I still need to look at whatever header declares the aliases, and decide whether deprecated forwarding names are needed for outside callers.

The rename only changes spelling, so the semantics stay the same. `ClearKey` still skips an empty key, because `data()` on an empty vector has no storage to clear. `SetKey` still clears the old key before assigning the new one. The setters still copy from the span with `assign(begin, end)`. The span built from the fixed-size `block` array must still deduce its size from that array, so the "Config Cannot Be Nil" and "Config Length Must Be 8 Words" checks behave exactly as before. `Final` still constructs the digest from the stored state bytes up to `HashSize()` and then re-initialises.

The change has to land together with every other use of these types. That means the pure virtuals in `IBlake2Config` and the overrides and members in `TBlake2Config`. It also means the `IKeyedHash` implementers I know of: `TXXHash64`, `TMurmurHash3_x86_128` and `TMurmurHash3_x64_128`, in both their declarations and definitions, plus the Murmur digests. Presumably `IKeyedHash` itself and helpers like `SeedKey`/`SeedOfKey` and `RecordInput`/`RandomBytes` need the same treatment. An override whose parameter type drifts from its base would fail to compile, so a leftover use will surface quickly. I should still grep for any remaining `TBytes`/`TByteSpan` afterwards.

For tests, the existing BLAKE2 suites are the pin. These include the configuration checks that keep the old value on error with their exact messages, for example the key-length and salt-length messages, and the clone-independence test. Those only need their spelling updated, plus reflowing where shorter names change line wrapping. If they and the vector and kernel-agreement tests pass unchanged otherwise, the rename preserved behaviour.